After a download run, the map step always makes another pass over the whole tile list to write each tile's spatial reference, even when every tile was just fetched and already got its side files during the download. That duplicate pass wastes time on large runs. It should happen only when some tiles still lack side files.

Today MapSteps calls ctx.host->SetRasterSpatRef over the level folder and the list whenever there is a host and no stop was requested. The download loop now writes side files together with each tile it fetches, and it counts them. So the pass is only needed for tiles that were already on disk or failed.

My plan is to carry that count through. DownloadCounters and LoadRunResult each get a sideFiles field. Download copies it into the result next to bytes. MapSteps then skips the host pass when result.sideFiles is not less than list.Size(). This is a simple whole-run check. I am not filtering the list down to the missing tiles, because SetRasterSpatRef takes the whole list and it is harmless to rewrite side files for tiles that already have them.

The edge case is a run where only some tiles were fetched. In that case the full pass still runs, which is correct. The count must never go higher than the real number of tiles that received side files, or tiles would be left without them. It is probably worth checking that the loop counts one per tile and not one per file.

Tests should cover three cases. A fully fetched run never calls the host. A run with one cached tile does call it. A stop request still suppresses the call.